The reader/writer header comment still claims that piecewise-linear sections are skipped with a warning and that multi-objective LP files are refused (1436). The readers now handle both, so the comment should say so. Code outside the checked entry points also needs a way to get the reader and writer settings from an environment's parameters without copying that conversion.

The header comment lists piecewise-linear sections as skipped with a warning and says multi-objective LP files are refused with 1436. The readers now support both, so I move them into the list of things that are read. "Not read" then covers only SAV and network files, plus the note that MPS objective-row attributes are checked but not kept. The tests for the readers should check that piecewise-linear constraints and multi-objective sections actually load, not that they warn or return 1436.

The conversion from an Env's parameters to IoSettings exists today only as settingsFrom, which sits in an anonymous namespace inside vnt::chk. Other io callers cannot reach it. I don't want a second copy that could drift, so I declare io::settingsFromEnv in this header and define it next to the existing helper as a thin forward. A forward declaration of vnt::Env is enough here, so the header doesn't pull in the environment definition. A test should check that settings built this way match what readcopyprob uses, for example the fileEncoding value.